At startup the common preload loads every shared texture up front, before the first screen (splash, language choice or menu) ever appears. That delays the first picture for no good reason. The first screen loads what it shows by itself, and the other common pictures are only needed later. The common textures should load only once the first screen has drawn its first frame. There should also be a way to force the remaining load at once, and a way to ask whether it is still waiting.

Right now PreloadCommon walks PreloadedTextures and calls GetTexture on each one, in between the sample preload and LoadScript(0, false). All of that work lands before ShowFirstScreen can put anything up. I want to keep the rest of PreloadCommon in its current order and turn the texture loop into a pending flag in TRegistryState. GameDataUpdate runs every frame and before the draw, so it can watch for the moment CurrentForm() is set and CurrentTransition() is null. The first update that sees that state comes before the screen's first picture, so it only records that a frame is about to be drawn. The next update comes after that frame, and that one does the load. I could load on the first update that sees the form, but that would still stall the first picture. I also avoid waiting on the transition's end by itself, because that says nothing about whether a frame has been drawn.

PreloadTexturesNow does the loop and clears the flag, so it can be called early and does nothing if called twice. TexturesPreloadPending exposes the state. GameDataStart and GameDataStop have to clear the flag so that a stopped session never loads textures late. The header comment on PreloadCommon needs rewording to match. The test should check several things. Updates with no form load nothing. The update right after showing a form still loads nothing, and the one after it loads, for example, "G2SiteIcons" and clears the flag. A restart leaves the preload pending again, and an explicit PreloadTexturesNow clears it.